When the card's cooler settings cannot be read, the fan reading puts up its own NVAPI message box on every call. The main window reads the fan on every eye tick, so while the failure lasts a new box appears each time and they pile up. The wanted behaviour is one box per failure episode, no further boxes after the user dismisses it, and a close button that still works. Each failing status must keep its current wording, icon and caption. Failures that are silent today must stay silent. Reading the fan must still leave the outputs untouched when it fails.

ReadFanState reads the tachometer first. It then asks for the cooler settings at version 3 and switches on the status. A -9 falls back to the older versions. The invalid-handle, invalidated-handle, invalid-argument and generic-error statuses each call ShowFanReadError with their own text, and invalid-argument uses the Information icon. Before its box, kError fetches the driver's error text as the driver expects, without showing it. Every other status returns false without a word. The caller only gets a bool, so it cannot tell which failure happened. The box is shown deep inside the GPU layer, once per call.

That placement is the cause of the pile-up. The layer has no idea how often it is called or whether an earlier box is still open, and the window polls it on every tick. The window knows when a failure episode starts, when the user dismisses the box, and when the program is closing. So the decision to show belongs there, and the layer should only report what went wrong.

I could add a latch inside ReadFanState that suppresses repeats, and the existing switch almost invites it. I am not doing that. The latch would still keep UI inside the driver layer. It could not learn when the box was dismissed, and it would hide state from tests. Instead ReadFanState will return a GpuResult that carries the status code, converts to false on failure and offers ok(). A separate pure function will map that result to an optional message request holding the same text, caption "NVAPI信息", icon, Ok button and no owner. The window can then show that request once per episode. The layer stops including the message-box header entirely.

There are edge cases to keep. When -9 is followed by failing older versions, the result must keep the first answer's -9, and that maps to no message, which matches today's silence. Any other unlisted status also maps to nothing. kError must still fetch the driver error text before returning. On failure the min, max and current levels stay as they were, and the tachometer is still read first. The success path fills the levels from the reported cooler and returns an empty, successful result.

Every caller of ReadFanState that treated the return as a bool needs a look. The window has to remember that it already showed a box for the current episode and show none again until reads succeed. ReadGpuTemperature probably moves to the same result type, since the tests now expect it to be truthy on success and to carry kError when no sensor targets the GPU. SetPowerTarget is tested through ok(). The test support header also changes, so the test includes need updating to the new card-session and test-card headers.

The unit tests should pin down several things. Each listed status comes back as its own code on every call, and the layer shows no boxes. The mapped message has the exact text, caption, icon, buttons and a null owner. The fan's current level is unchanged and the tachometer reading is positive. The statuses that are silent today yield no message. An end-to-end test should run with every cooler query failing and the fan speed on the right readout. It should see exactly one viewable box, none after Return dismisses it, and a clean exit through the close button.